A slider's two arrow buttons look wrong: both probably show the same arrow picture, so they do not both point outward from the bar. The left arrow should be the mirror image of the right one, so each points away from the bar and the control reads clearly.

When UI_Slider draws its arrow buttons, both very likely go through the same image-button path with the same texture coordinates. The picture is probably a single right-pointing arrow, so the left button ends up pointing the wrong way. The simplest fix is to keep that one picture and flip it for the left button by swapping its horizontal texture coordinates. A second left-arrow image in the archive would also work, but it adds an asset to ship and keep in step with the first. I need to check that the image-button helper can take a horizontal flip, or give it one, and make sure the bar and thumb quads keep their own mapping.

The test should render one slider with the pointer out of the way and pick out the two arrow quads. Image buttons keep a one-texel margin, so their first vertex has v near 0.01, which tells them apart from other quads. After sorting the two by x, the left arrow's first vertex should have u near 0.99 and the right one's u near 0.01.